Map texts are hard-coded in Russian and cannot be translated. The placeholder name for an unsaved map and the "map was modified, save?" prompt should be shown in the user's language, so the program can ship in other languages. Map file names still need to work as they do today.

Right now NewMapName is a plain string literal, "Новая". It does two jobs. It is the sentinel that marks a map with no file yet, since SaveMap compares FileName against it. It is also the text a user sees. ModifiedPrompt glues FileName into a fixed Russian sentence. I can't simply translate NewMapName in place, because FileName is compared against it in code, and a translated value would break that check. So I keep the constant untranslated and mark it with QT_TRANSLATE_NOOP in the "Map" context, so the extractor still picks it up. Then I add a small helper that maps a file name to the name a user reads: the sentinel becomes translate("Map", NewMapName), and any other name passes through unchanged.

ModifiedPrompt then builds its text with Arg over a translated template with %1. That lets translators move the name within the sentence. A real file name is never translated. The "Map" context matches the open and save error texts being converted alongside. Tests should check that the sentinel comparison still holds, that a real name comes out as is, and that the prompt contains the display name. Other places that show FileName, such as the editor caption, probably need the helper too, so I should check them.